The draw-state tests have a helper that fills the screen black, draws a white rectangle through a draw area, then presents and reads back the shown picture. It takes a renderer argument that it never uses and silences with a cast, so every call site has to pass one for nothing. It also asks for the main screen's size itself before reading back. I want the helper to take only the draw area, and I want "present and read the whole main screen" to be a one-call step that other tests can share. The pictures the tests compare must stay exactly the same.

Today WhiteRectangleOverBlack takes a const TestRenderer reference and a RECT. It saves the blend mode and parameter, fills the screen black with blend mode 0 at 255, puts the blend settings back, and sets the clip rectangle to the area. It then draws a white filled rectangle over kWidth by kHeight. The renderer does nothing here. It is only voided, with a comment saying the engine runs on it because StartEngineOn checked that. After the draw, the helper calls GetMainScreenSize into two locals and passes them to NimbalTest::PresentAndReadShown(width, height).

The need is mostly about clarity. A parameter that is only there to be ignored suggests the helper picks a renderer or checks something, and it does neither. The callers are the draw-area test, the three calls in the device-restore test, and the two in the mode-change test. Each one passes `renderer` along for nothing. The screen-size query is general too: any test that wants to read back the whole presented screen needs the same three lines. It belongs next to PresentAndReadShown in the shared test helpers, not in this one file.

So I will add a zero-argument overload of PresentAndReadShown to the shared helper header. It queries Nimbal::GetMainScreenSize and forwards to the two-argument version. WhiteRectangleOverBlack then just returns that call. I considered passing kWidth and kHeight, since the helper already uses them for the rectangle. I decided against it. The mode-change test goes through mode changes, and reading the size the engine actually reports is what the code does now. I keep that, so a size mismatch stays visible instead of being masked by a constant. Overload resolution is clear-cut because one version takes no arguments and the other takes two ints. The new overload has to qualify the Nimbal namespace, since it lives in NimbalTest.

Edge cases stay as they are. An empty area, where left equals right or top equals bottom, still goes through SetDrawClipRect exactly as before. The test's own comment notes the whole-screen viewport from the black fill is kept in that case. The blend save and restore around the black fill is untouched. Removing the parameter does not change what gets drawn or read, only how the helper is called.

The six call sites need updating to drop the first argument. After that I need to check that `renderer` is still used in each test loop, for starting the engine on it. If a loop no longer touches it, an unused-variable warning could break a warnings-as-errors build. It probably still drives the engine start, but I will look. I should also search the other test files for the same GetMainScreenSize-then-PresentAndReadShown pattern, which could use the new overload. Doing that is optional for this change.

No new test is needed, because the behaviour is meant to be identical. The existing comparisons already pin it down. The draw-area frames are compared across renderers, and the before, after and again pictures around a device restore and around mode changes must differ by zero under the 0xFFFFFF mask. If the new overload read a different size or region, those LargestDifference checks would report 256 for a size mismatch or a nonzero channel difference. That makes them the guard that the refactor is behaviour-preserving.